The recording library's tests read their settings once per process, so each suite has to run in a process of its own with a particular environment. Today that environment is set up only by the CMake registration in tests/record/CMakeLists.txt. Running the test binary directly does not give each suite its proper target, recording file and expected error. The settings and expected error texts also live apart from the tests that rely on them. Running the test binary on its own should run every suite in a fresh process with the right environment, and report each one separately.

Right now the file's header says each suite gets its environment from tests/record/CMakeLists.txt: the Forwarding suite gets the simulated library and a recording file, the Unusable suites get a bad target plus RECORD_EXPECTED_ERROR, and so on. The binary uses gtest's own main, so if I run it by hand, every suite runs in one process under whatever environment I happen to have. The recording library reads its settings only once, so at most one suite can be right in that setup. The knowledge of which suite needs which settings sits in the build files, away from the assertions that depend on it.

I want the binary to carry that table itself. I'll add a row type with a name, a suite, a target, a file and an expected error, and a function that returns all the cases. A parameterized test goes over the rows, and each row hands off to support::ExpectSuitePassesAlone from ProcessOfItsOwn.h. The end-to-end simulator tests get the same treatment, so both files share the helper. My own main calls support::RunTests with the filter "Library/RecorderCaseTest.*". The parent then only runs the launcher cases. I expect the helper to re-run the binary for a single suite when support::ChildCaseVariable is set, but I need to check that in the helper.

The code suggests two other ways to do this, and I'm rejecting both. I could fork inside the test, the way ForkWhileBusy already does. But the library has read its settings by then, and a forked child inherits that state, so it would not be a fresh start. I could also keep the CMake registrations, but that leaves the binary useless on its own and keeps the table far from the tests. Starting a fresh process per row is the only way each suite gets a clean first read.

Several edge cases matter. Recording files like "forwarding.txt" are bare names, and the child places them in a scratch folder of its own, so cases never collide. The "/dev/full" and "/dev/null" entries are absolute and must pass through untouched. The target_unset row uses an empty target, so I need to confirm the helper unsets a variable whose value is empty rather than exporting it as empty. I also set TARNIX_SIM_SCENARIO and TARNIX_SIM_TRACE to empty so the caller's shell can't leak into a recording case. The expected messages are built from the actual paths. The missing and not-a-library rows combine the "cannot load the board library to record: " prefix with the loader's text. The partial and itself rows quote the path. Case names must stay valid gtest names, which is why they use underscores. PrintTo is there so a failure shows the row's name instead of a dump of bytes.

Other pieces have to move with this. The build probably needs to pass SIMULATED_LIBRARY, RECORDING_LIBRARY, PARTIAL_BOARD, NOT_A_LIBRARY, SELF_CALLING_BOARD and TEST_BINARY_DIR as compile definitions, and the old per-suite registrations can go. The end-to-end file needs its own table and main. Its global trace environment must skip setup in the parent, because the trace belongs to the children. I should check whether anything global in this file also assumes it is running as a child. The header comment needs to point to the table at the end instead of CMakeLists.txt.

The tests should pin down two things. Every row passes when run in its own process. A child that fails, or one that runs no test at all because of a misspelled suite, makes that row fail under its own name. Also, running the plain binary with no arguments has to exercise all thirteen recorder rows, not just the launcher.